Animated characters can't be drawn yet. The animation controller advances its clocks, but the frames' local matrices never reach anything a skinned mesh can draw from. The controller needs to write each object's pose into caller-owned storage, taking unanimated frames from a rest pose, so skinned characters can move on screen.

Right now AnimationController::AdvanceTime(index, seconds) replays the queued requests through PlayAnimation and advances the per-object AnimationMixer. Nothing reads the resulting pose back out, so the skinned draw object that's coming has no local matrices to build bone transforms from. The mixer can already apply its pose given a rest array and an output array. What's missing is a way for the controller to know where that output goes. I'll add BindOutput(rest, locals), which stores two non-owning pointers. At the end of AdvanceTime, the controller calls Apply on that index's mixer whenever both pointers are set. I prefer this to giving AdvanceTime extra parameters because the existing callers stay as they are, and the draw object can bind its own buffers once.

The pointers start out null, so an unbound controller behaves as before and skips Apply. Because they don't own the buffers, the owner has to keep both vectors alive and sized to the frame count while bound. Apply probably expects rest and locals to match the skeleton, which I still need to check. A test should cover three things: after binding and advancing, the locals equal the mixer's pose; frames no set animates are copied from rest; and AdvanceTime on an unbound controller leaves the buffers untouched.